When the COM port fails to open, the operator sees only a bare "Ошибка открытия COM порта1" with no hint of why. The message should also name the system device and say why the open failed: no such device, busy (and by whom), missing permission, not a serial port, or the system's own error. That way the operator can fix it without guessing.

Today a failed OpenComPort returns kOpenFailed, and the link shows a fixed one-line message. The channel already knows more. It knows whether the COM number mapped to any path, whether QSerialPort refused the open, and whether the exclusive claim failed. It can record this in an OpenFailure that LastOpenFailure exposes. What this file still needs is one shared function that turns that record into operator text. That way every caller, starting with SwitchBaudRate, gets the same wording, and the channel stays free of UI strings.

OpenErrorMessage keeps the first line exactly as it is. When the reason is None it returns that line alone, so channels that cannot tell anything, such as the default, and the test fake until a test sets its openFailure, keep today's message. Otherwise it adds a second line: the device, then the reason in Russian. For Busy, the holder is appended only when it is known. On Linux, a permissions failure suggests the dialout group. Other carries the system's detail. Tests should pin down that None returns the first line alone, and check each reason's second line, including Busy with and without a holder.